The channel grid editor class does two jobs at once. It is the grid as a view of the document: it sets up the rows, columns and headings, fills the tone list, draws rows from the radio image, and encodes a committed row back into the document as one undo step named like "Rx Freq, CH 3". It is also the in-place editing: the three editors laid over a cell, and their keys. This makes it hard to read, change or test either job alone.

I want the grid's presentation and document handling to live apart from the editing. The grid should look and behave exactly as it does now, including its undo step names in all three languages.

Today ChannelGridEditor holds a CProgramDoc pointer and the tone list. It owns InitGrid, RedrawAll and Redraw, plus the private RowTexts, DrawRow and CommitRow, and the kCellStep text that names an undo step. It also holds the commit logic and the key filters, and converts Qt key events to editing strokes through keyOf and strokeOf. CProgramView calls InitGrid, RedrawAll and Redraw on the editor and asks it for toneList(). The editor is really two objects sharing one class, so I am splitting it along that line.

The drawing and document side goes into a new ChannelGridView built from the doc, the state and the grid. It takes InitGrid (now given the tone list box to fill), RedrawAll, Redraw, toneList() and the commit into the document. The editor keeps a reference to the view instead of the doc and gives committed texts to the view. I move keyOf and strokeOf into a separate editor_keys header so the key mapping stands alone.

I could have the view own the editor. But then drawing would depend on editing, which is the coupling I am removing. Instead the view stays unaware of editors, and CProgramView wires the two together.

The subtle case is an editor that is open while rows are redrawn. The old RedrawAll closed an open editor without using it, so OnInitialUpdate now calls DiscardOpenEditor before m_gridView->RedrawAll(). Its text belongs to the channels being replaced and must not land in the new ones. Redraw only redraws rows that no longer match the image, so the view takes a callback per redrawn row. The editor's RowReplaced(row) drops its text only if that row is the one it lies on, so an editor on an untouched row survives. The header and the file comment need rewording to describe only editing.

The existing GUI test already checks what I must keep. It checks the undo text for a cell step in English, Simplified and Traditional Chinese. It also checks that after each kind of change the grid shows decodeChannel of the image for all 16 channels. I am also tidying include order and formatting in that test. A new test should open an editor, change the document elsewhere, and confirm the editor's text is dropped only when its row was redrawn.